When a grid, such as a concordance, is wider than the printed page, printing and the print preview cut its columns into bands on following sheets, so a line of text never reads across one sheet. A wide grid should instead print smaller so that each line fits the page width. When shrinking would make the text too small to read, the columns should still go on in bands.

Today the page plan takes the grid's column widths as they are and measures the page's printable width in grid units at scale 1. Any column past that width starts a new band of sheets. I want the plan to carry a drawing scale. The scale is the printable width divided by the total column width, and it is 1 when the columns already fit. It never goes below a floor of 0.4, because below that the text is unreadable, so a very wide grid shrinks to 0.4 and bands the rest. A zero or negative total or printable width also gives 1, so nothing divides by zero.

The scale belongs in the plan rather than being worked out again when painting. That way the preview and the printed sheet use the same number. The plan's widths and rows stay in grid units. Only the page is measured at the scale, meaning the printable area is divided by it, and the painter scales by the same factor. A test should pin down the scale for an exact fit, a narrow grid, halving, 0.7, the floor, and both zero inputs. The preview test that checks column widths against the sheet width now has to multiply the widths by the plan's scale.